The data-driven test for typing a file name and picking a filter in the save dialog only checks double quotes in the middle of a name. Names that end in a double quote, or that are just a double quote, are not covered, although these are where quote handling most likely breaks. Both should pass through unchanged. A few long test rows also need to match the project's formatting.

The data table pairs a dialog mode, a typed name, a filter index, a flag for whether the name is typed before the filter is chosen, and the expected name. The only quote cases are "say \"hi\" now" in both orders, so the quote is always surrounded by text. A name ending in a quote, or consisting only of one, is the risky case. A dialog or our own code may treat quoted text as a list of file names or strip quotes around it, so a trailing or lone quote could be dropped or swallowed. I add "x\"" typed first and a lone "\"" with the filter chosen first. Both use index 6, which the "Text" rows also use, and each expects the name exactly as typed. That covers both orders without doubling the rows.

While I'm in the table, I wrap "All files, then typed" and "runs of blanks" the way the longer quote rows are already wrapped. In the other test file I realign the trailing comments on the menu triggers. Both are formatting only.